Today the printed route table is laid out without regard to the sheet. A paper narrower than the widest line cuts it off. A sheet shorter than the fixed 68-row page runs rows past the printable bottom. Printouts on landscape or small paper lose content. They should scale to fit the width and start a new page, with title and headings repeated, wherever the sheet ends. The page count offered in the print dialog should match.

Right now StampaTabellaRotta lays the table out once with ImpaginaRotta. That layout knows only the rule of a new page before every grid row that is a multiple of 68. The same pages go to StampaPagine whatever printer and paper are chosen, and the page count passed to EseguiStampa is fixed before the dialog opens. The layout has no idea of the sheet's height or of how wide the text actually is in the printer's font. That is why narrow sheets clip and short sheets overflow.

I'll give ImpaginaRotta an optional sheet: printable height and line height. It defaults to infinity, so existing callers keep today's pages. It breaks before a row that would pass the bottom, keeps the 68 breaks, and holds at least one grid row per page. A new helper measures the whole layout with the printer's font. It calls AdattaAllaLarghezza using LarghezzaStampa, leaves the scale set on the printer, and then paginates with RigheUtili and AltezzaRigaCelle. Measuring and paginating have to be redone for whichever sheet is in use. So EseguiStampa takes a page-count callback for the dialog's initial sheet, and printing repaginates on the chosen one. The empty-table check stays first, so the dialog never appears for it. Tests should pin down a row ending exactly at the bottom staying on its page, one row short moving, each grid row appearing once in order, and the width being the widest line.